The palette editor trusts every colour word it reads, even when the image has been modified. In a changed image the words may not be colours at all, because a palette was moved or code was written over it. A Save then writes over them anyway. The editor should warn about Mega Drive colour words that don't look like colours, leave them alone on Save unless the user explicitly allows it, and show the offset each selected colour really has in this image. Without this, saving can quietly corrupt a modified image.

Today PaletteEditor passes TrackedForm three saving hooks: want, markChangedPalettes and reread. There is no way for the form to see the models behind the held palettes. The model now finds each colour through at() and colourAt(), which follow the layout, and it reports suspects(): Mega Drive words with bits outside the colour bits. The form has a showSuspects() that reads models through a fourth hook and lists any value not yet allowed. It also offers an Edit Anyway button that allows them. So the editor has to supply that hook. I'll add heldModels(), which collects a pointer to each palette model in mHeld. Those pointers stay valid only while mHeld keeps its entries in place, so that probably needs a look.

The form already calls showSuspects() in markClean and reread. A palette read later through readPalette would otherwise go unchecked, so I call it there too once the read is set up. mTracked can still be null while the constructor runs, so the call is guarded. The other bug is the offset label. showSelectedColour prints currentOffset plus twice the index, which is wrong once the layout moves a palette. I look up the held palette for currentEntry and map that address through its model's at(), falling back to the raw sum when nothing is held.

Tests should cover a moved-palette sample and check three things. PalOff must show the moved offset, not the nominal one. The warning must appear for a Mega Drive palette whose words have stray bits, and not for 32X palettes. A Save must leave suspect words untouched until Edit Anyway is pressed, after which the warning hides.